Test files that check a source's assembled bytes and errors each define their own small case struct and run-and-compare body, or repeat the same assemble-then-expect lines by hand. The checks drift apart, and some never check that the error count agrees with the last pass. One shared way to state a source and its expected outcome is wanted.

Today the macro tests define a local TCase with a C-string source, expected bytes, a first error and a column, plus a TEST_P body that prepends HOF "BIN8", calls AssembleText and compares. The robustness tests write the same steps out inline, each with slightly different expectations. Nothing checks the whole list of last-pass errors or the pass count uniformly. I plan to put a case type and a single checking helper into the shared test support header, next to AssembleText and AssembleIn. Every field except the source and the first error is optional and is skipped when left unset. The source becomes a std::string so built-up long lines can be used directly. When an errors list is given, it replaces the first-error check. Side files merge from both the call and the case.

The header needs <ostream> for a PrintTo overload, so that parameterised test values print as the source instead of raw bytes. The helper returns the TRunResult so callers can still check the listing or the object size. It should always assert that ErrorCount equals the last-pass size, capped at 65535. One edge case: a case that expects no error must still have its error compared against 0, which is why the non-Errors branch runs whenever no errors list is given.